Writing a schedule as CSV on the command line still builds the text of every schedule row up front, before any grid row goes out. The streaming path promises that a reader need not hold all rows, but it does. Each row's texts should instead be built only when that row is taken, with output identical to the full grid in every view.

Right now ForEachScheduleGridRow takes an already built ScheduleCells. BuildScheduleCells fills cells.rows with a ScheduleRowCells for every shown row, formatting the date or number, the year, and the amounts. So WriteScheduleCsv keeps the whole schedule's text in memory even though it writes one line at a time. The fix is to split the per-row formatting out into a function that builds row r on demand. BuildScheduleCells gets a withRows flag, defaulting to true, so it can produce just the summary parts: the totals from the last shown row and the applied list. ForEachScheduleGridRow then takes the inputs, result and locale and builds each row as it walks. The shared grid-walking logic becomes an internal helper that gets rows through a callback. That way ScheduleGridCells and the streaming version cannot drift apart. The CSV writer's call needs updating to match.

The test has to pin down that the rows produced one at a time equal ScheduleGridCells of the full build. It should cover all-payments and annual views, number and date columns, with and without the additional-payments list, and a short half-year term whose shown rows plus 4 fall below the grid's minimum row count, so blank padding is also compared.